The helpers that convert between file URLs and filesystem paths, and the XML escaping helper, are reached through the kv::corvan namespace. They are used all over the code that sends sequences and clips to projects, creates projects, imports logs and hands URLs to the host, yet they do not belong with the Corvan bridging layer. Callers should reach these helpers from the namespace where they now live, with no change in behaviour. Every URL passed to the host, and every path read back from it, must come out exactly as it does today.

Today this file calls kv::corvan::PathFromFileUrl in three places. It uses it to take the project name from the save panel's URL, to find the folder beside it for the base movie, and to get the file name that goes into the new project's XML. It also builds the base movie URL with kv::corvan::FileUrlFromPath and escapes the file name in NewProjectXML with kv::corvan::XMLEscaped. These helpers are being reached from kv::panels now, so these qualified names have to follow.

I am only changing the qualification at each call site, not the logic. The calls keep their arguments and their results are used as before: the stem becomes the name, parent_path becomes the folder, filename goes into NewProjectXML, and the path returned by MakeBaseMoviePath gets wrapped in a CorvanURL. I thought about a using-declaration or a local alias so this file would need fewer edits. But spelling out kv::panels:: is what the other callers in the project do, and it makes clear where the helpers come from. Keeping a kv::corvan forwarding alias would leave two names for one thing, so I am not doing that either.

The same rename has to happen in every other caller. That covers the audio file project sender, the spec-to-path helper and RunSavePanel, the SV exports, the telecine log import and the media-file linker. I also need to check that no remaining kv::corvan reference is left for these three helpers anywhere. The telecine import code also moves its defaults reads and writes to kv::bundles::defaults. That is a separate namespace change and does not involve this file. It also needs a check that the header providing the kv::panels helpers is included where these calls now live.

A test should show that behaviour has not moved. FileUrlFromPath followed by PathFromFileUrl should give back the same path, including paths with spaces or characters that need percent-encoding. An empty or non-file URL should still give an empty path. NewProjectXML should still escape names that contain characters XML reserves. A build with no kv::corvan references to these helpers left is the main check that the rename is complete.